The function definitions in the gear-wheel serialization file put the opening brace on its own line. Most of the rest of the codebase is moving to attached braces, where the brace ends the signature line. This file is now out of step, so it reads inconsistently next to its neighbours, and any automated formatting check will flag it. I want the file brought into line with the house brace style. Behaviour must stay exactly the same, including the archive format, the version handling and the extent calculations. Only the layout should change, so that reviews of later real changes aren't cluttered with whitespace noise.

Right now every free and member function in this file opens its body with a brace on the line after the signature. That covers Widen in the anonymous namespace, CSODefGearGroup::GetWheelExtent, CSODefGearList::GetWheelGroup, Write and Read, AccumulateWheelExtents, and GetFrontWheelReach. The bodies already use attached braces for if, for and lambdas, so the file mixes two styles. The jet blast, revision and drawing-primitive files are getting the same treatment, which suggests a project-wide formatter configuration has switched function braces to attached. This file just needs to be run through it.

I'll do this purely mechanically, by moving each function's opening brace up onto the end of its signature line. That is better than rewriting by hand. Hand edits tend to drift, for example by re-wrapping the long condition in Write that checks sets.size() against 0xFF and uses std::any_of over the wheel counts. Letting the formatter decide keeps the result reproducible. AccumulateWheelExtents has a signature that already wraps onto a second line, and there the brace simply attaches to the end of the continuation line after maxCorner. The wrap point itself stays where it is. In the other files the formatter also re-breaks some long expressions and expands single-line case labels. In this file nothing beyond the function braces appears to need touching. The anonymous namespace and its closing comment, and the kWheelSetsTag and kWheelSetsVersion constants, stay as they are.

There are no semantic edge cases, because no token changes. GetWheelExtent still seeds the corners with plus and minus numeric_limits<double>::max(). Read still bails when ReadChunkHeader returns 0. Write still refuses more than 0xFF sets or wheels. I should check afterwards that nothing else in the file has function bodies the formatter would also reflow. The file should be left in a state where rerunning the formatter produces no further change.

For testing, nothing new is warranted beyond confirming that it compiles and that the existing serialization round-trip tests still pass unchanged. The best check that the change is layout-only is that a whitespace-insensitive comparison of the file against its previous state comes out empty. A formatter dry-run in check mode should also report the file clean.